IsMountedAt compares device names as text against the machine's own mount table. A device mounted under another name, such as /dev/mapper/x versus dm-N, a symlink, or whatever source the mount was given, is reported as not mounted. It also ignores a fake tree a test has set. It should recognise the same block device whatever it is called, and it should be testable with fakes.

Today IsMountedAt builds a fresh VolumeSources with blkidFallback off, walks ReadVolumes, and returns true only when a volume's mountPoint equals the cleaned path and its device string equals `device`. That has two problems. The match depends on the source name written into the mount table rather than on the device itself. And it always reads the real machine, so the fake tree a test sets for the volume layer's current sources has no effect. I want to use CurrentVolumeSources and read the mount table directly. For the entry whose mount point matches, I compare the kernel block name behind the mount's major:minor, resolved through the sysfs tree under sources.sysRoot, with KernelBlockName(device). Only the last mount at a point should count, since that is the one the table shows.

Device numbers can fail to name a block device, as with a btrfs subvolume where major is 0. In that case I fall back to the source's node when it lies under /dev/. A mount with no block device yields an empty name. Empty inputs still return false. This resolution is useful to the volume code too, so I expose it as MountedBlockName next to ReadMountTable, and the kernel-name helper moves out of the volumes code into the shared sysfs helpers. Tests should pin down that a mount recorded under an alias still matches its device by number. They should also check that a different device at the same point does not match, that a btrfs-style major 0 mount falls back to its source, and that a fake tree is honoured.